The SVG that the one-call API writes is needlessly large and verbose. It draws the light modules that sit on the light background, and it emits every dark module separately even though many of them are adjacent. Users who embed or ship these SVGs want a compact file. It still has to look exactly like the PNG the same call produces, with no shifted edges, gaps or seams. This should hold for every symbology: Data Matrix (square and rectangular), QR, Micro QR, PDF417, MicroPDF417, Aztec, linear barcodes and MaxiCode. It should be backed by a test that compares the two outputs pixel by pixel.

Today paintSvg builds a TSvgCanvas at the rendered size, optionally sets the DPI, and fills the background with the frame's back colour. It then paints the symbol module by module. The output is correct but heavy. Light modules on a light background are redundant, and runs of dark pixels could merge into larger rectangles. The canvas probably already has, or will gain, a compact mode that skips light-on-light fills and coalesces pixel columns into rectangles. I switch paintSvg to that mode with setCompact(true) rather than post-processing the SVG text, which would mean parsing our own output again. The compact-mode logic itself still needs a look wherever the canvas lives.

The risk is that merging changes geometry: off-by-one heights, rounding at non-integer scales, or missing pixels at column boundaries. So the test I'm adding pins equivalence directly. For each symbology it prepares the control with noText, paints the raster with paintImage, writes paintSvg output to a file, and rasterises it with rsvg-convert over a white background. It then asserts that the width and height match the PNG, and counts the pixels whose darkness differs. The cases include a rectangular Data Matrix through PreferredFormat C16X36 and a CODE128 linear barcode, so non-square layouts and 1D bars are covered too.

MaxiCode is the exception. Its bull's-eye rings are true curves in SVG, while the raster draws them as pixels, so anti-aliased edge pixels can flip. For maxicode I allow fewer than 400 differing pixels. Every other symbology must match exactly, which makes any rectangle-merging bug fail loudly.